The lexer's hot path pushes every token into the block list one call at a time, and most tokens in a large scene are plain numbers. The block list needs a way for a caller to write elements straight into the newest block's free space and then have them counted, so the tokenizer can fill blocks in bulk.

Right now the block list only grows through PushBack, which checks for room and bumps `count` and `writePtr` for each element. `writePtr` already points at the first free slot of the newest block, and `linkWord` sits right after that block's last slot. So the free room runs from `writePtr` up to `linkWord`, and I can expose it as a typed end pointer instead of adding a second bulk-push path. With no block yet, or after a failed block allocation, `writePtr` is null, so the end must be null too rather than a stray cast of `linkWord`. A caller that gets null must push normally. The counting side only adds `end - writePtr` to `count` and moves `writePtr`. It has to accept `end == writePtr`, including when both are null.

The lexer then keeps its own write and room-end pointers and calls PushBack when the room runs out. A test should mix pushes with direct stores across three blocks of a 30-bit list. It should check that the end equals `linkWord`, that a full block reports end == writePtr until the next push, and that the link between blocks holds. It should also check the empty-list null case and that both iteration and At see every element in order.